The directory walk behind vastrel-top is too limited. It runs on a single thread, so cold-cache scans of large trees are slow when the disk could serve many requests at once. It gives the visitor only a path and a size. It drops a directory it cannot read without saying so. It cannot be told to show hidden files, stay on one file system, skip network mounts or exclude folders. A root whose name is not valid UTF-8 walks nothing.

The walk should be faster on real disks, tell callers more about each file, report directories it could not list, and honour those options. Deep trees and bind-mount loops must not exhaust descriptors or never end.

Today DirectoryWalk holds a reference to the stop flag and a visitor that takes a path and a size. walk(root) lists one tree from the calling thread. The header promises a fixed set of rules: names starting with "." are hidden and never entered, symlinks are never followed, fifos, sockets and devices are left out, and unreadable directories are skipped silently. On Linux the kernel's pseudo file systems are never entered. The existing test notes that a non-UTF-8 root opens nothing, because its decoded name cannot be encoded back to its bytes. None of this can be configured, and a caller learns nothing beyond size.

The first need is speed. A single thread issues one directory read at a time. With a cold cache the disk can answer many requests at once, so I want a pool of threads working on directories. I'll use one shared stack, latest directory first, so the walk stays deep and little is pending. Each thread gets its own DirectoryReader, and idle threads sleep on a condition variable. I'll take eight threads per core as the default, since on two cores 16 threads took 0.82 of the time 8 took. VASTREL_SCAN_THREADS overrides it, which lets the benchmark compare against one thread. A count of 0 means the calling thread walks alone, for places where no thread can start and for tests. The visitor and the failure callback then run on several threads at once, and the header must say so. The test helper then needs a mutex around its list.

The second need is information. The scan session and the top command want more than size: modification time, plus device, inode and link count so hard links can be recognised. I'll pass a WalkedFile struct instead of growing the parameter list. Its name is a view onto the end of path, so it costs no extra allocation. A FailureVisitor reports the path and the system's message for each directory that cannot be listed, in place of silent skipping.

The third need is options. I'll take ScanOptions with hidden entries, oneFileSystem, skipNetwork and excludes. Excludes are matched against absolute, clean paths, the same form the walk builds from a clean root. Platform details move behind the reader interface: FileSystemKind sorts Local, Network and Pseudo, and DirectoryInfo carries the identity and mayRepeatAncestor. A bind mount of a parent below itself would otherwise loop forever. The walk compares device and inode against ancestors, but only where the reader says a repeat is possible.

Descriptors must stay bounded. With openat() a thread can open subdirectories relative to its own, but if every pending directory held a descriptor, a deep or wide tree would hit the limit. I'll hold only a few open ahead of listing and open the rest by path. That turns the state into something nontrivial, so it goes behind a Private pimpl, and the class becomes non-copyable. Because the flag is now read from worker threads for the walk's whole life, I'll delete the overload taking a temporary QAtomicInt. Names go through pathcodec so undecodable bytes round-trip, and a non-UTF-8 root then walks its contents.

Tests should pin each of these down. walkRoots must produce the same results with the default pool and with zero threads, and the non-UTF-8 root must now report its file. Stop needs data rows under threads. More tests should cover undecodable names keeping their bytes, a tree deeper than a lowered descriptor limit, and a bind-mount loop that is not re-entered. Callers such as the walker and the top command need updating to the new visitor signature.